The "resources" trace record sometimes reports a misleading `thread_timers` count on a loaded machine, especially under wine. The number should reflect the thread's timers at the moment the record is taken, not whatever is left after slower measurements have run. Otherwise a long-run leak check can report false results.

TraceResources builds one "resources" record from several probes. Right now it calls ActiveThreadTimers last, after OpenHandles, WindowsOfThisProcess, the two GetGuiResources calls and ThreadsOfThisProcess. OpenHandles asks the wineserver about every handle value, and on a loaded machine that takes longer than the timers' memory lasts. No message is pumped during that time. So by the time the timer count is read, it no longer describes the same moment as the start of the record.

The fix is to read ActiveThreadTimers into a local first, before any other probe, and emit that value under the same "thread_timers" key. I'm not changing how OpenHandles works, because the handle count itself is fine. The field names and record layout stay the same. I'll add a comment explaining the ordering so a later tidy-up doesn't fold the call back inline. A test would be hard to make deterministic. It could at most check that the timer count taken right after setting a timer matches the value in the record.